The settings store reports keyring trouble as finished English sentences, so the window cannot translate them or decide how to show each one. A locked keyring also repeats its "kept sealed" message at every Exit, not only when the password actually moves out of the keyring. Every Exit costs keyring traffic even when the password has not changed. A hand-edited login that is not UTF-8 can send malformed text to the bus. The store should report which situation occurred, tell the user only when something changes, skip unneeded keyring work, and never put invalid text on the bus.

Today `save` and `load` return a `std::string` notice, and the keyring layer writes the sentence the user reads, such as "The keyring is locked, so the password was kept sealed with the settings instead." The tests compare these strings, and the window probably shows them as they come. That puts user-facing wording in the settings code, where `tr()` cannot reach it. It also gives the window no way to tell the two kinds of notice apart. "The saved settings were not used" belongs at start-up, while the user is there. "The password was kept sealed" comes at a save, which is usually the program's last act. I will replace the string with an enum, `settings::PasswordNotice`. It has `None`, five `SettingsNotUsed…` values and three `Sealed…` values, and `nameOf` prints it in test failures. `MainWindow::showPasswordNotice` maps each value to its translated text. The not-used notices go in an error message box, and the sealed ones become a desktop notification with the information icon, because a notification outlives an ending program.

An enum of outcomes keeps the wording in the window, which knows where and how each notice appears. Passing the reason and letting the window rebuild the sentence would also work, but it would spread the logic. The window test should pin each enum value to its exact text, its caption, its icon, and whether it is a box or a notification.

The repeated notice comes from the store deciding at each save, without looking at where the password was. The store needs to know where the stored password currently lives. `PasswordProtection` therefore gains a `placeOf(data)` function, and `protect` returns a result that records the place and any keyring refusal. The store then reports a `Sealed…` notice only when the password moves into the sealed form from elsewhere. It counts as moving when the previous value was a keyring marker, or a plain password left by an earlier install. The cases to pin down are: the first save; a save when the password is already sealed; a save after a load of the sealed form; a save after a marker is restored; and a save after the file holds a plain `"password"="pw"`. Only the first, the marker case and the plain-password case should produce a notice.

On cost, the keyring object should remember what it last read or stored this run. An Exit with an unchanged password then does not store it again, and it should not open an encrypted session, whose key exchange is the expensive part. The entry may have been removed or locked since the load, so the save still checks that the entry exists and stores it again when it is gone. A save that has read nothing this run, such as a new login, checks and stores over a single connection and a single session. I will add a `SecretServiceMonitor` test helper that counts calls on the bus per schema, probably as connections, sessions and stores. The comment warns that `secret-tool` itself would count as a connection, so `entries()` must be called only after the counts are taken.

A login made of non-UTF-8 bytes, such as `"caf\xE9"`, must never reach D-Bus. The keyring should refuse it before connecting. The password is then sealed and the save returns `SealedKeyringRefused`. A marker for that login should load as `SettingsNotUsedNotInKeyring`, with no entries created.

Other code has to change with this. The existing tests move from strings to enum values. The `LockedKeyring` fake used by the start-and-end test is rewritten to the new protection interface as `LockableKeyring`. That test should also show that the defaults are kept before the start-up notice. An Exit taken while that notice is up then saves the defaults, and later Exits stay silent.